When the program is running in English, the fatal error box for a missing or invalid folder still shows Japanese text. Someone who cannot read Japanese cannot tell what went wrong with the folder it names. The box should appear in the user's chosen language.

Today cmGetAllFile builds the message by joining Japanese pieces: "致命的エラー: ", then "フォルダではありません" or "フォルダがありません" depending on fs::exists, then the path in brackets. Because it is assembled from fragments, there is no single sentence a translator can look up. Translating each piece separately would also hard-wire the Japanese word order and punctuation. Other messages are moving to one translate call with %1/%2 placeholders and an argument list, so I am doing the same here. The outer template is "致命的エラー: %1 [%2]". The reason is translated on its own and passed as %1, and instrDirPath goes in as %2 unchanged.

The exists/not-exists choice stays as it is. Each reason string is a separate literal so it can be found and translated. A test should check that with Japanese selected the text matches what the code produces today, and that with English selected both reasons come out in English around the raw path.